A period check can run a long time through the selection, the XML report and the schema check without any sign of what it is doing. It should report each step by name, in order, so users can see it progressing rather than frozen.

The selection, the report writer and the schema check now report named steps through the app's interaction. The fake interaction keeps each step name once, in the order it first arrives, apart from the recorded calls. So a story test can pin the sequence without caring how often a loop reports per row. PeriodCheck wires its ReportWriter to the ui and reports its own "Preverjanje: XSD shema" step before it collects schema faults.

The test runs a one-day check and expects the selection steps up to "Nabor: finančni instrumenti", then the instruments and transactions report steps, then the check's own XSD step. It does not expect the selection's last two steps, probably because the check never runs them. It also does not expect the writer's "preverjanje po XSD shemi" step, which belongs to generation. The report steps fire only inside their row loops, so the fixture must have rows for the day in both lists.